The inflated point package benchmark is meant to open a small package whose points layer inflates to about 297 MB, the way the Data Viewer opens one, and to check that the open peak stays below 1536 MiB. Today every feature has its own id and one of many positions, so the text compresses poorly and the package is bigger than such a case should be. The package should be very small (under 3 MB), its recorded extent should fit the features, and the output should say that the peak is the only target, with no peer figure.

In `benchInflatedPointPackage`, each of the `kFeatures` point features now gets id `i + 1`. Its position cycles through 100 x values and 7 y values, and the layer extent is set to {10.0, 50.0, 34.75, 53.0} to cover that spread. Distinct ids and changing coordinates put a lot of entropy into the member text, so deflate cannot shrink it much. That undercuts the point of the case: a tiny file that expands to a very large one.

I will make the features nearly identical. The ids alternate between 1 and 2 (`1 + i % 2`) and every point sits at (10.0, 50.0), with the same two attributes. The text should then deflate at about 110 to 1. I am keeping two ids in turn rather than one, so that the features still differ by id as the case describes. Whether the writer or reader treats repeated ids in a special way still needs a look. Because all points are now in one place, the extent has to become {10.0, 50.0, 10.0, 50.0}. If it kept the old box it would describe features that no longer exist. I will also update the comment to say "under 3 MB" instead of "a few MB".

The row is printed with no peer value (`std::nullopt`), so I will add a line explaining that the peer reads no package and that the peak is the only target. A tighter ratio pushes more inflated data through the reader for each byte read, so the open peak is the figure to watch. On the reader side, `KvxFeatureReader::read` can release `layout.entries` once the ranges are parsed, before building the full feature list, since both hold about the same amount. The benchmark should confirm that the package is under 3 MB and that the open peak stays below 1536 MiB.